Two things in the sync tests need fixing. First, nothing checks what happens when the movie has no speech at all. Sync should not quietly offer a bad result. Either the preview warns that the result is doubtful, with Cancel as the default button instead of Apply, or the user is told the subtitles could not be matched to the movie's audio. Either way the document must stay untouched. Second, the waveform strip check that "an unmoved position draws nothing" is unreliable and can fail for reasons unrelated to the strip. It should pass or fail only on the strip's own behaviour.

The strip test does three things after grabbing screenshots. It records `strip->Paints()`, picks a timer with an unnamed `Sync().findChild<QTimer*>()`, and waits for one timeout. Then it checks that the paint count has not changed. `SyncCommands` owns at least two timers: the 60 ms display tick and a single-shot 250 ms timer that rebuilds the blocks. The unnamed lookup does not say which of them it finds. Even when it finds the tick, real paint events can still arrive after the position stops moving. A block rebuild, the layout settling, or the earlier grabs can all trigger one. So counting paint events measures the whole window, not whether `SetPosition` asked to repaint.

I want to measure the decision itself. `WaveformStrip::SetPosition` already returns early when the position and the decoded sample count are unchanged, and otherwise calls `update()`. I will add a `moveRepaints_` counter, incremented just before `update()`, and expose it as `MoveRepaints()` next to `Paints()`. That turns the assertion into "no repaint was requested". I will also give the two timers object names, `StripTick` and `StripBlocks`, so the test can look each one up without depending on child order. I considered simply waiting longer before comparing paints, but that only lowers the odds of a stray paint. It does not remove them.

The edge case is settling. While blocks are still being rebuilt, or while decoding is still going, `decoded` can differ from `decodedAtPaint_`, and `SetPosition` will then rightly ask for a repaint. The test will therefore wait until the blocks timer is inactive and at least two ticks have fired. It then records `MoveRepaints()`, waits three more ticks, and expects the count unchanged. To prove the counter is not stuck at zero, it then moves the position with `SetPositionSilently` to one second past the fourth burst's start. It waits for a real paint and expects exactly one more requested repaint. Bounded `qWaitFor` calls keep it from hanging.

For the silent movie I need a movie with no speech. I will build one with `MakeSpeechMovie`, passing no bursts, a 60-second length and `video` off, then open it through the player as a `.mka`. I will set the usual frame lines and run sync. Two outcomes are acceptable. If the preview appears, `LabelWarning` must be visible and start with "The result is doubtful". `ButtonApply` must not be the default and `Button2` must be, and the test clicks `Button2`. If matching finds nothing at all, there must be exactly one box with the text "The subtitles could not be matched to the movie's audio." I probably cannot predict which path a silent track takes, so the test accepts either.

In both cases the editor's text must equal what was set, so a doubtful or failed sync never changes the document. Apart from the counter and the timer names, the production code should not need to change for the strip test. Whether the preview's warning and default-button logic already behave this way still needs a look. The new test is what will confirm it.